Our file helpers assume POSIX paths. A backslash is not treated as a separator, drive letters like "C:\" are not recognised as roots, and new path pieces are always joined with "/". Paths also go to the standard library as plain narrow strings, so on Windows a UTF-8 file name with non-ASCII characters is read in the ANSI code page and names the wrong file. Two other places keep their own "directory of this path" helpers, each with the same assumptions. File handling should work correctly on Windows, and POSIX behaviour should stay as it is.

Today FileExists, DirectoryExists, UnreadableFileCause, ForceDirectories and AbsolutePath hand a std::string straight to std::filesystem. AbsolutePath also returns the result through .string(). On POSIX that is harmless. On Windows a narrow string given to std::filesystem::path is decoded with the system's ANSI code page, and .string() encodes back into it. Our strings are UTF-8, so any non-ASCII name is mangled in both directions. The fix is to build paths from a std::u8string, which the standard always reads as UTF-8, and to come back through u8string(). I want one pair of conversion helpers for this and route every std::filesystem call in this file through them.

Separators are the other half. IncludeTrailingPathDelimiter appends '/'. ExtractFileName uses rfind('/'). The atomic-save code has its own DirectoryOf, and its symlink follower checks for a leading '/' to mean absolute. The lock code has a ParentOf. Both of those split on '/' only, and neither knows about drives. I'll expose the platform delimiter, derived from std::filesystem::path::preferred_separator, so it stays '/' on POSIX. I'll also add a predicate that accepts '/' everywhere and '\' on Windows, since Windows takes both. A small root-length helper recognises "/" (or "\") as 1 character, and on Windows "C:" as 2 and "C:\" as 3. IsAbsolutePath and a shared ParentDirectory are built on it, and the two private copies go away.

I could use std::filesystem::path::parent_path instead, as DirectoriesOfSite does now, but it does not fit our callers. It returns an empty path for a bare name, so every caller has to patch in ".". A trailing separator makes "a/b/" yield "a/b" rather than "a". And it would still need the encoding conversion around it. The lock loop in OpenNearestDirectory also relies on the parent of the root being the root itself, so that `parent == path` ends the walk. A string-level function with exactly our rules is easier to reason about, and DirectoriesOfSite can use it too, which drops its <filesystem> include.

The edge cases for ParentDirectory are as follows. Trailing delimiters are stripped, but only down to the root, so "/" stays "/" and "C:\" stays "C:\". If no delimiter remains past the root, the result is the root, or "." for a relative bare name. Otherwise the result is cut at the last delimiter, but never shorter than the root. That check against the root matters: "/a" must give "/", not "", and "C:\a" must give "C:\", not "C:". A bare "." gives ".", so the lock loop still terminates. On POSIX these results match what ParentOf returned for the cases I can think of.

Callers that join a directory and a name should go through IncludeTrailingPathDelimiter rather than appending "/". The symlink follower should test IsAbsolutePath on the target and join relative targets onto the link's parent that way. Because the joined separator is now '\' on Windows, the shifts and scheduled-hours tests that spell "/Shifts.Txt" and "/SCDHRS-C.TMP" into their expected messages have to build the expectation with the delimiter constant. The program-path test should compare the stem, since the executable gains ".exe" there. The header needs <filesystem> for the constant.

Tests should pin down ParentDirectory on a bare name, "/", "/a", "a/b/", and on Windows "C:", "C:\", "C:\a" and mixed separators. They should also cover IsAbsolutePath for those roots, and ExtractFileName and IncludeTrailingPathDelimiter with a backslash on Windows. A non-ASCII UTF-8 name should survive a round trip through the conversion helpers and be found by FileExists.